Reading a cached flow's communication phase number always takes the flow's mutex. A reader that polls the phase therefore contends with appends and other locked work. The phase should be readable without blocking. A reader that sees a new phase must also see the flow already emptied for it, never a new phase paired with old records.

Right now GetCommPhaseNo takes a CGuard on m_mutex only to return an unsigned short. SetCommPhaseNo, under the mutex, clears the flow and then assigns the new phase. AttachUnderFlowNoLock does it the other way round: it copies the under-flow's phase before ClearNoLock. A lock-free read cannot rely on that second order, because a reader could see the new phase while the old entries are still there. So I am making m_nCommPhaseNo a std::atomic<unsigned short> and storing it with release only after ClearNoLock in both places. GetCommPhaseNo will load it with acquire and take no guard. The comparison in SetCommPhaseNo runs under the mutex, so a relaxed load is enough there. I am not using a reader-writer lock because the value is a single small integer, and an atomic with this ordering gives the visibility guarantee more cheaply.

The header comment needs to say that GetCommPhaseNo is the one non-NoLock operation that reads without the mutex, and why that is sound. The header also needs to include <atomic>. A test should set a new phase from one thread while another polls GetCommPhaseNo. Whenever the poller sees the new phase, it should find the count already reflecting the clear. The test should cover both SetCommPhaseNo and attaching an under-flow.